The bitmap manager is reached as a static member, StBase::bitman, from benchmarks, tests and scene code. That ties the picture store to the frame layer's base class. Pictures should instead be reached through the application state, so that every caller uses one shared way to get the bitmap manager.

In this benchmark file, BM_RotatedPhoto builds a 4000-wide gradient photo and registers it through StBase::bitman.AddImage. The scene code does the same kind of thing: LxBitmap::Update and LxScene::AddPictureObject both go through that static. The static belongs to the frame base class, so anything that only needs pictures still has to pull in frame/StBase.h. I'm moving every use to App().bitman, declared in scene/AppState.h. I'm not adding a second path alongside the old one, because then two handles could drift apart.

Here I add the AppState include and swap the single call. I keep the StBase.h include for now, since the file may still use StBase for other things. That still needs a check. The other test files and the scene sources need the same swap. The existing tests should keep proving the same behaviour through App().bitman. Pictures should stay alive while the history names them and be gone after Clear.